The Chinese messages the program shows, such as backup and restore notices, read-failure and save-failure errors, and confirmation questions, use ASCII commas, colons and question marks in the middle of Chinese text. This looks wrong to Chinese readers and does not match the rest of the wording. These messages should use proper full-width Chinese punctuation throughout, so they read naturally.

In backUpData the warnings about putting the backup inside the sjk folder and about a backup that was not written use a half-width "," and ":". In restoreData the notes about where the original data was kept and which category icons could not go back into tub/lbtb end with a half-width ":" before a newline. The same pattern appears in the status messages that feed these notices: the record-file read and save failures, collectBackup, writeBackup and readBackup, the category, section, rekey and import refusals, and the delete-category question in CategoryManagerDialog. Many of those texts reach the user through failure->message(), so fixing only the dialog code would leave mixed punctuation inside a single notice.

I replace ASCII ",", ":" and "?" with "，", "：" and "？" wherever they sit between Chinese words. I leave the placeholders, the .arg() calls and the newlines alone, and I keep the ASCII spaces around embedded names like sjk, tub/lbtb and paths. I am not adding a translation layer or a post-processing step that rewrites punctuation. Every string is already a QStringLiteral written in Chinese, so editing the text directly is the smallest fix. A rewrite step would also risk changing paths or error text coming from the platform layer. Those inserted reasons, and the machine-facing second argument to Status::failure, stay as they are.

Any test that matches message text exactly needs updating. I would add a check that user-facing Chinese literals contain no ASCII comma or colon next to CJK characters.